Bar charts in reports look unfinished. The value axis runs from 0 to exactly the tallest bar, so that bar touches the top edge and leaves no room for its value. Above small whole counts the tick labels land on odd numbers. When every bar label starts with the same words, such as "HTTP Statuscode 200" and "HTTP Statuscode 404", the legend repeats that prefix on every entry and is hard to read. The wanted result is a value axis in round steps with headroom above the tallest bar, and legend entries that show only what tells the bars apart. Chart text should also use the same fonts the report engine uses, not a system substitute for Arial.

In makeChart the bar branch sets the value axis range to 0..maximum, or to 1 when nothing is positive. It sets a tick count only when that top is at most 10 and a whole number. Any larger value therefore gets Qt's default ticks over an arbitrary range, and with the "%.0f" format the labels come out as uneven numbers. The tallest bar also always fills the plot. I want to compute the axis once in a helper next to the model code and use its max and tickCount here. The helper adds about 12% headroom, aims for roughly six steps, picks 1, 2 or 5 times a power of ten, and never uses a step below 1. That keeps small counts on whole ticks without the old special case. A top of 0 keeps the default 0..1 with two ticks.

Each QBarSet is now named from its own label alone, so shared prefixes show up in full on every legend entry. I'll build all the names first, with newlines flattened and whitespace simplified, then strip the words every label begins with, compared case-insensitively. If nothing is shared, or stripping would leave some label empty (as with "Links" and "Links broken"), the labels stay whole. The axis categories stay as full rich text with <br> breaks, so only the legend gets shorter.

unitFont currently builds QFont("Arial"), which lets fontconfig pick whatever it substitutes. I'll set the family through layoutFamily from report_fonts, so chart text uses the engine's own fonts, and change qfont in the text code the same way.

Tests should pin the axis cases: 0 gives 1 with step 1, 5 gives 6, 12 gives 15 with step 5, 2024 gives 2500 with step 500, and 8057 gives 10000. They should check that tickCount equals max/step + 1. They should also cover the prefix-stripping and whole-label cases, and a built chart whose legend reads "200", "301", "404" over a y axis that tops out at 2500 with 6 ticks.